A search cannot be cancelled once it starts. If an application embeds the library and the user asks to abort, the caller has nothing to do but wait. The wait can be long: the search may count the records first, then calibrate score laws, then align every record against every profile across all threads. We want the caller to be able to ask a running search to stop from another thread. The search should end soon after, within about a batch of records or a chunk of calibration, with its worker threads finished, and report this as a distinct error.

Right now `search_unit` builds a `UnitSearch` and runs a TBB pipeline on the configured threads. `next_batch` reads records from the stream in batches. `score_batch` fans the profile groups of a batch out with `tbb::parallel_for`. `align_pair` then aligns each surviving pair. Before that, the top-level search may count the records in a first pass, and `calibrate` scores random sequences in parallel chunks. None of these stages has a way to be interrupted, so a caller who gives up must still wait for all of it to finish.

I'll use `std::stop_token` because it is standard and has a default that is never asked to stop. With a defaulted parameter, existing callers of `search`, `search_unit`, `calibrate` and `resolve_laws` keep compiling and behaving the same. The token is threaded from `search` down into the record count, the law resolution and calibration, and the unit search. Inside `UnitSearch` I keep the token as a member and add a small `stop_if_asked` that throws a new `SearchStopped`. I check it at the start of `next_batch`, in each iteration of the `parallel_for` in `score_batch`, and at the start of `align_pair` for pairs not already scored out. I check it in each calibration chunk and per record in the counting loop.

I throw an exception rather than calling `flow_control::stop()` in `next_batch` for a reason. Stopping the input would only stop new batches: batches already in flight would still be scored and aligned in full, and the caller would get back a result that looks complete but isn't. An exception thrown in any TBB stage cancels the whole pipeline and its nested `parallel_for` loops, and then propagates out of `run_on_threads` once the workers have unwound. That matches "stops within a batch, threads done". `SearchStopped` derives from `SearchError`, so callers that already catch `SearchError` still handle it, while callers who care can catch it specifically. Because partial results are discarded, nothing half-merged escapes.

Some edge cases need care. A token that is already stopped when `search` starts should throw at the first check: during counting if the source is read twice, otherwise during calibration or at the first `next_batch`. Calibration throws out of the inner `parallel_for` inside `run_on_threads`, the same way the pipeline does. This path probably needs a look to confirm the exception is not swallowed there. The per-pair check costs one atomic load, which is negligible beside an alignment. Pairs that are already scored out skip the check entirely. The header include also changes to `input/thread_arenas.h`, which presumably now hosts `run_on_threads`. I need to confirm that file provides what `search/threads.h` used to, since calibration switches its include the same way.

Tests should cover a few cases. A search with a never-stopped or default token must give results identical to before. A search whose token is requested before the call must throw `SearchStopped` and nothing else. A stop requested from another thread during a large search must make `search` return promptly with `SearchStopped`, once with multiple threads and once with a single thread, and again while calibration is running. It is also worth checking that a `catch (const SearchError&)` handler catches it.